Over plain HTTP a download opens with a long request sized before anything about the server is known. Only over TLS does it begin with a single small chunk. Every download should open the same way, with one chunk first and the rest asked afterwards, whatever the scheme. The lone-run tests must still describe the runs correctly once this first exchange exists.

Today these lone-run tests are built around a first request that asks for two of the longest runs before any pace is known. That is why `longer_payload` is 100'800'000 bytes, half as long again as that first request. Once every download opens with a one-chunk probe, the first long run probably comes second and is sized differently. The other suites change along these lines: the first run moves to index 1, it starts at byte 20 * 1024, traces name r2 instead of r1, and the TLS-only URL options go. Here I shrink the payload to 67'200'000, which is still longer than two of the longest runs, so the later runs are still sized from the pace. At 2 MB/s with runs of about 8 MB, the rest after the last whole run becomes 0.8 MB instead of 1.6 MB, and the comment on `TheFilesShortRestComesWithTheRunBeforeIt` has to say so.

In `AfterATrialThatDidNotPayTheFirstConnectionRunsAlone`, the check wants the run sent as the trial ends, and it checks that this run lasts a second at the trial's pace. Matching the first exchange with `sent_ms >= trial->ended_ms` may settle on some later exchange if the one sent at that moment is not found. With the extra opening exchange I would rather pin `sent_ms == trial->ended_ms`, so the test fails if no run goes out right at the trial's end. The `ASSERT_NE` then guards that case.